The downloader tests and the installer tests each have their own small helper that turns a path into the quoted text the log engine writes. The two copies are identical and can drift apart. Nothing near them explains that the quoting includes escaping special characters. I want a single shared way to build the expected log form of a path, documented once, so that every test asserting on logged paths agrees on the format. Then a later change to how paths are quoted only needs fixing in one place.

In the downloader test file, a file-local function called `Quoted` streams a `boost::filesystem::path` into an `ostringstream` and returns the text. Boost writes a path to a stream in double quotes, so this reproduces what the log engine prints for paths. The tests use it to build the exact strings they look for in captured logs: "HttpDownload Start ... -> <path>", "Download complete (<path>)" and "Range not honoured for <path>". The installer test file has an equivalent copy that builds mount, unmount, "does not exist" and "is not a valid file" messages. Two copies of one rule is the problem. If one is changed, the other is left behind and the tests quietly disagree about the log format.

The shared test support module already provides `Lines`, `ReadFile` and `WriteFile` in the `testsupport` namespace, so that is the natural home. I'll add a function there that streams the path exactly as before. Its declaration gets a comment saying the result is double-quoted, with '"' and '&' escaped the way boost::filesystem writes them. Those characters are the edge case that makes this worth documenting. A hand-built `"\"" + path.string() + "\""` would match for ordinary paths but fail for any path containing a quote or an ampersand. Streaming the path keeps it faithful to whatever the log engine actually emits.

For the name I'll use `LoggedPath` rather than keeping `Quoted`, because it says what the string is for: the path as it appears in the log. In each test file a `using testsupport::LoggedPath;` goes where the local helper used to be, and every call site switches to it. Call sites that deliberately use `.string()` stay unquoted. For example, the installer's "Open installer ..." and "Error during install of ..." checks use the raw path, because those messages are logged without quotes. Other test files that carry their own copy of the same helper still need a look and can be migrated the same way.

No new behaviour is under test; the assertions should expect exactly the same text as before. The check is that the downloader and installer suites still find their log lines. A small direct test of the helper with a path containing '"' or '&' would pin down the escaping claim in the comment. I'd write it if the support module has tests of its own.